The window icon exists only as fixed 16, 32 and 48 pixel bitmaps. Docks, task switchers and HiDPI desktops that ask for larger sizes get a blurry upscale. The desktop also cannot tie the running window to its installed entry and that entry's icon. Large sizes should render sharply.

Right now MainWindow builds an empty QIcon and adds the three PNG bitmaps at 16, 32 and 48 pixels. Any larger request gets the 48 pixel image back, since QIcon never scales a bitmap up. I want to build the icon from the same SVG drawing the desktop entry installs, so every size is drawn on demand. I still want to add the PNGs, because they keep a usable icon where Qt cannot read SVG. Setting the desktop file name on the application goes with this, so the desktop matches the window to its entry.

The fontAndIcon test currently asserts that availableSizes() contains 16, 32 and 48. That check is probably unreliable once the icon is backed by an SVG, since an SVG engine lists no sizes of its own. So I'll drop the size-list check and keep the check that pixmaps at 16, 32 and 48 come back at exactly those sizes. I'll also require a 256 pixel pixmap to come back at 256 by 256. A 256 pixel icon is what shows whether the SVG is actually in use.